With --verbose, the fit command folds repeated trial-point warnings of one kind into a single "more warnings like …" summary line. That summary quotes the library's raw text, prefix included. It should quote only the message itself, so every line of output follows the plain "warning:" style.

In LibraryOutput, the first warning of each kind is recorded in shownwarnings[kind].first before any cleanup, as the full library text. The printed line is different: it strips whatever prefix the library put on, skips the spaces after it, and adds "warning: ". The fold-up summary probably quotes the stored .first. So the raw library prefix (likely an uppercase "WARNING") leaks into that summary, even though the line printed first looks clean. The simplest fix is to store text.substr(start) after the prefix scan, rather than strip the prefix again wherever the text is quoted later. That way the stored text and the printed text share one source. Other readers of .first still need a look, to be sure none of them expects the prefix.

For the test, I rerun the held fit with -v. I check that stderr has 'more warnings like "13.5% of the source's norm'. The quote must open straight onto the message, with no prefix before it. I also add this outcome to the loop that rejects "WARNING" and requires each kind to appear once.